When I turn a knob, send a controller or change programs on the instrument, the edit has to reach the host within the next audio block. That part works. The trouble is the gesture around the value. Today it is begun and ended from the audio thread as well as the message thread, and hosts only take gesture begin/end on the message thread. The value should still go out from the block right away, with no allocation. The gesture should then follow on the message thread, with the value reported again inside it, so automation records it properly.

Right now reportInstrumentEdits drains the controller's host queue and calls reportInstrumentEdit. That routes parameter events to reportProgramParameter and hostValue events to reportControllerValue. Then it calls endDueGestures, all from whichever thread happened to call. processBlock calls it too, so gestures get opened and closed on the audio thread. gestureOpen, gestureEndDue and gesturesHeld are atomics for exactly that reason. The existing test expects "bv" from a single block, which is the behaviour hosts reject.

I'll give reportInstrumentEdits an onAudioThread flag. On the audio thread, each edit reports only the value, through a new normalisedValue(hostIndex). That helper reads controllerValues for controller-side parameters and the program's value otherwise. Each edit also records that the parameter was touched. The touch is an atomic per-parameter state: untouched, held, or final. A program change counts as final. I raise the state with a compare-exchange loop so that final is never downgraded to held. The message thread then wraps the touched parameters in gestures and reports the value again inside each one. Since only that thread owns gestureOpen and gestureEndDue, those can become plain arrays, and gesturesHeld goes away.

I considered posting gesture requests through a queue, but that risks allocation. A fixed array of flags is allocation-free and coalesces repeated touches on its own. Edge cases: a parameter index outside the program host range is ignored, and a hostValue event counts only if it is controller-side. The message-thread path still needs to drain and wrap on its timer, so that part needs checking.

For tests: one block with no message loop should give "v" with the right value. Pumping the message loop should then give "vbve". The allocation test should turn knobs during steady-state blocks and still see no allocations.